During a build walk, the expected time per row is fixed when the walk starts. The estimate comes from each row's last recorded build, from the average of known times for rows never built, or from 1 second when nothing is known. When a row finishes in the walk, its real duration never improves the remaining-time estimate or the scheduler's chain ranking. Also, when no time is known at all, the walk still reports a number of seconds that means nothing. Estimates and priorities should learn from builds as they finish, and a time-left figure should be reported only when it is meaningful.

Today RowWeights builds a map from serial to seconds once. It makes one pass over the kept BuildTimePack_cl entries whose milliseconds are non-negative, matches them by path and configuration, and gives every other serial the mean of the matches, or 1.0 when there are none. BuildWalk sums that map for the rows progress has not finished, and RowScheduler_cl stores the map in m_weights for Ranks, SecondsLeft and CriticalPath. Because it is a snapshot, neither the time a build takes in this walk nor the average that unknown rows use can change, and when no time is known the sum is just a count of rows.

I'll make the weights a small stateful class. It keeps the known seconds per row plus a running sum and count, and computes the average for unknown rows when asked. Took records a finished build. If the row already had a time, I remove the old value from the sum and count before adding the new one, so the average stays a true mean over distinct rows. I use this class instead of recomputing the map after every build, which would mean another pass over all the times. The constructor loads the kept times through Took. The class answers whether any time is known, which lets SecondsLeft and BuildWalk's left lambda return a negative value to mean "unknown". Of never throws, which is a change from at() on the old map.

Callers have to change too. BuildWalk iterates todo, not the map, and feeds progress.Built's returned time into the weights when it is non-negative. RowScheduler gets its own Took, which updates the weights and clears m_ranks so the ranking is rebuilt. Its constructor has to initialise m_weights in the member-initialiser list, since the class has no default constructor.

Tests should cover four cases. The average for unknown rows moves after Took. A repeated Took on the same row replaces its time without double-counting it. AnyKnown starts false on empty history and turns true after the first Took. SecondsLeft is negative until a time is known.